The settings class still carries the old `CKorvaneSettings` name with its Hungarian-style prefix. Store, commands and link headers are included by bare subdirectory paths that don't say they belong to the core library. Callers, tests and the ctl tool should use a plain `Settings` name and `core/`-qualified include paths, so it is clear where each header lives.

Today the template-file test pulls in `store/TemplateFile.h`, `store/KorvaneSettings.h` and `store/SettingsKeys.h`. Its fixture builds a `CKorvaneSettings` pointed at `korvaneapp.ini` in a temp directory. The same old name and bare include paths appear in the template loader, the template file code, the crash-safety tests, the settings tests and the ctl commands. So the rename has to land across all of them together, or the build breaks. The header itself is probably renamed to `core/store/Settings.h` and the class becomes `Settings`, keeping its static `fileExists` and its constructor that takes a path.

In this test I only swap the include lines to their `core/store/` forms and change the fixture member's type. Behaviour stays the same: the temp `.ini` path and the `show.kvt` file are unchanged. That means the existing assertions remain the check that nothing changed. No new test is needed. Compiling and passing the current template, loader, settings and crash-safety suites is what pins the rename down.